The onboarding assistant's registration sheet deletes itself when it closes. The view currently forgets its pointer to that sheet through a hand-written lambda connected to `destroyed`. That bookkeeping is easy to get wrong or leave out. The view should drop its reference on its own once the sheet is gone, so reopening the registration sheet never touches a dead widget.

Today `OnboardingView` stores `hoja_` as a raw `RegistroView*`. In `abrirRegistro()` it creates the sheet with `WA_DeleteOnClose`, then connects `QObject::destroyed` to a lambda that sets `hoja_` back to nullptr, then opens the sheet. The early return in `abrirRegistro` probably checks `hoja_` to avoid opening a second sheet. That check only works if the pointer is cleared at the right moment, and the lambda is a manual step that someone has to remember.

A `QPointer<RegistroView>` clears itself when the object is destroyed, so I can drop the lambda entirely. QPointer needs the complete type, so the header now includes `setup/RegistroView.h` and `<QPointer>` in place of the forward declaration. The existing uses should keep compiling: the null check, `hoja_->`, and the assignment from `new`. The `PasoVoz` change in the same file is separate. A test should close the sheet, confirm that the view's pointer is null afterwards, and confirm that `abrirRegistro` can open a fresh sheet.